Starting the sound output stalls the game. The first sound load opens the audio device right away and waits for its answer, and a slow device holds up everything behind it. Sounds also load one after another on the main thread, so a long list of files adds up. Opening the display should ask for the device without waiting for it. Plays and volume changes made before the device answers should still be heard once it does, or be dropped if no device opens. Callers also need a way to load a list of sound files in the background and collect the results in their original order. An exit signal during that wait should end the game cleanly.

Today the sound output is two plain booleans, `started` and `device`. `LoadSound` calls `StartSoundOutput`, which calls `CurrentBackend().OpenAudio(&SoundMixer())` inline and blocks until it returns. `SetChannelVolume` and `PlaySound` forward to the mixer only when `device` is true. Every load decodes on the caller's thread. So the first load pays for the device, and each later load waits for the one before it.

I'll move the device request onto a thread of its own and replace the booleans with an atomic state: Off, Opening, Device, Silent. The opening thread stores Device or Silent when `OpenAudio` returns. I could defer the open to some later moment, but the game would still stop at that moment. Asking early and forwarding requests during Opening removes the stall. The mixer already keeps the last play per channel until the first pull, so anything asked while opening is heard from its start. The request moves to `Graphics`, so the first display starts it, and `LoadSound` keeps calling `StartSoundOutput` for code that loads before opening a display. `InstallBackend` must call `StopSoundOutput` first, because the device belongs to the backend that opened it.

The awkward case is Silent. Requests queued during Opening would sit in the mixer with nothing pulling them. The first request that sees Silent must therefore join the thread, clear the mixer once, and set a flag so it doesn't clear again. `StartSoundOutput` resets that flag. The join and the clear only happen on the main thread, like every other sound-output call. `SoundDevice` and `StopSoundOutput` join before reading the state, so they still give a definite answer. The process can exit while the open is still running, so the first start also registers an `atexit` join. That has to run before the backend's own exit handler closes the device, and registering it at first start is probably early enough, but I want to confirm the order against the backend's handler.

For loading many sounds, the body of `LoadSound` becomes an internal `Load` that doesn't touch the output state, so workers never call `StartSoundOutput` off the main thread. The batch starts the output on the main thread, then spawns up to `min(hardware_concurrency, files)` workers, with at least one core counted. Each worker takes the next index from an atomic counter and writes its result into that same slot, so order holds without any sorting. A failed file keeps `LoadError()` as its reason. That relies on the error text being per thread, which I believe it is but should check. `Finish` joins the workers and then calls `TakeSignal`. A load that gave up because of an exit signal then ends the game there, instead of leaving an "interrupted" reason in the results. The destructor calls `Finish`, so a batch can't outlive its threads.

Edge cases: `Start` returns early unless the state is Off, so a second call can't start a second thread. `Stop` joins and resets to Off, so starting again after a stop is safe. A batch with no files spawns no workers.

Tests need a backend whose `OpenAudio` waits for permission. With it I can check that `Graphics` returns before the device answers and that a play and volume change made meanwhile mix correctly once it answers true. If it answers false, those plays must be dropped and no voices left. A batch should keep order, report a missing file with its reason, and keep flags such as looping. A signal raised while waiting in `Finish` should end the game with the signal's exit code and print no "interrupted".